The debug log, the gzip stream and the printer output all live in process-wide state. The log is a hidden global file, and the printer stream is a global FILE set from outside. Because of this, a print job cannot own its own log or printer, and a failure cannot be tied to the job it belongs to. The log and printer output should belong to a job. When writing to the printer fails and the log cannot be opened either, the job should end with the failure recorded as already reported, and its message should be printed only once. The log tests need to follow.

Right now `DebugLog` takes only a format and its arguments. It opens and appends to a log file that the module keeps for itself. The failure tests in this file build a whole global pipeline by hand. `FeedNoiseToAFullDevice` points the printer stream at /dev/full through `SetOutputStream`, resets `gCompression`, and calls `InitCompression`. It then spools 20000 bytes of noise into a tmpfile and exits with whatever `GzipStatus` `CompressSpoolFile` returned. The tests then expect `kLogFailed` when a link sits at the log's path, and `kWriteFailed` with a log of exactly "Write error\n" otherwise.

The gzip stream no longer works this way, so the test cannot either. `CompressSpoolFile` now takes a `CompressionState`, a block writer callback and an error out-parameter, and no global output stream is left to aim at /dev/full. The log follows the same pattern: each caller holds a `DebugLogFile` and passes it to `DebugLog`. I update the first two tests to create a zeroed `DebugLogFile` inside each death-test child. Their expectations stay as they are: the counts of 14, 12 and 16, the contents of the file, mode 0600, and the open error on standard output with the link's target untouched.

For the failure paths I could rebuild a bare gzip pipeline with a refusing `BlockWriter`. But then the test would only check the stream, not the thing this work is for: how a job ends. So I drive a real job instead. The setup is a 64×64 colour page (bytesPerLine 3*64, colorMode 1), with the debug log as the job's log. The printer sink is a callback that accepts up to 2000 bytes and then returns ENOSPC. The limit is meant to let the PJL header through and refuse the first compressed block. If the header ever grew past 2000 bytes, `StartJob` would fail and the child would exit with 2. That code stays separate from the outcomes being checked.

The child asserts that `StartJob`, `StartPage`, `SendRaster` and `EndPage` all succeed and that `EndJob` fails. This probably reflects the fact that the compressed data only reaches the sink late in the job, and that a fault only shows up when the job ends. Exits 2, 3 and 4 are reserved for "the setup did not go as planned". The real result is encoded as 10 plus 1 for `printerLost` plus 2 for `reported`, read from `JobFaultOf`, so no setup failure can be confused with an expected outcome.

When the link is planted, I expect 13: the printer is lost, and the log's open failure is the message already out. Standard output must hold `kOpenError` exactly once, and the victim must still read "victim data". When the log works, I expect 11: lost but not reported, with standard output empty. The job may now log more than the block failure, so I check only that the log is non-empty and its first line is "Write error", not the whole file.

Beyond that, the includes change: <cerrno> is needed for ENOSPC, and the job header replaces the gzip and printer stream headers. The random page comes from `test::RandomRgb` with the same seed of 7. The file's opening comment should say that the job records the failure, rather than the gzip stream reporting it.